In the mailbox messaging test for a writer deleted while waiting for room, the wait-for-writer predicate is split awkwardly across lines. This makes the test hard to read. It should match the layout used elsewhere in the suite, with no change in behaviour.

This test writes "first" into the box `one`, starts capturing stdout, and creates the WRITER task running `WriteSecond`. It then uses `kvtest::WaitFor` to wait until `kvtest::CountIn(one, &BoxCore::writers_waiting)` reports exactly one waiting writer. The `waiting` initializer breaks after the `=` and puts the whole `started && kvtest::WaitFor(...)` expression on a long continuation line, with the lambda crammed inline. That reads poorly and probably doesn't match how the formatter wraps lambdas in the other tests.

I'm only reflowing the expression. The call starts on the declaration line and the lambda body goes on its own line. The `started &&` short-circuit stays, so `WaitFor` still never runs if `CreateTask` failed. The comparison `== 1`, the later `DeleteTask(writer)`, `EndCaptureStdout`, and `ASSERT_TRUE(waiting)` are all unchanged. No new test is needed, because the existing assertions already pin down the same behaviour.